When a rover's index table has to be read whole and the connection breaks off partway, the fetch either fails or starts over from the beginning. A retry should ask only for the bytes not yet received and still yield every record, so that large index tables on flaky links get through. Small answers such as labels and record blocks should also not grow without bound.

Today `ArchiveFetcher::get` waits for the reply to finish and then takes the body all at once with `readAll`. A retry repeats the same request from scratch, so a table that drops partway is asked for again in full. I am giving `get` an optional `stream` callback that receives chunks as they arrive on `readyRead` and keeps a count of bytes delivered. When a try follows a failure, it sends a Range header starting at that count. If a server ignores the range and answers 200, I skip the bytes already streamed, so the consumer never sees duplicates. When there is no stream, the body still builds up in memory, so I cap it at `kLargestAnswerBytes` and abort past that, because a label or a record block should never be that large. `body` is cleared on each try, so a partial earlier answer never sticks.

The whole-index reader probably has to switch to the streaming form and parse rows as chunks arrive, including rows split across chunk edges. That still needs a look. The test adds a fault that drops the edrindex.tab transfer at byte 50000. It should pin down two things: the run still fetches the right left-eye EDRs under their archive names, and the request log shows a GET for that table with `bytes=50000-`.